The main game window is locked at 640 by 462 pixels, so players cannot enlarge it on big or high-density screens, and everything stays small. The window should be resizable and its contents should scale with it. The chosen size should persist between sessions.

Right now the TForm1 constructor calls setFixedSize(640, 462), so the window can never change size. I want a separate object to own size and scale, so TForm1 doesn't take on that arithmetic. It takes the window, the 640×462 base size and the ini path, which is probably where the size is saved. TForm1 keeps a pointer to it and exposes it through echelle() so other parts can read the scale. I'm not using Qt layouts because the labels and sprites sit at absolute rectangles. A single scale factor keeps that layout intact.

TForm1 needs a resizeEvent override that calls the base class and then tells the scale object about the new size inside garde. The scale object also adds menu commands, built in creer_commandes with the current langue_. Before any of those commands runs, an active drag is dropped through abandonner_glisse, because a half-finished drag measured at the old scale would be wrong. Tests should check that the starting size is 640×462, that a resize updates the scale, and that the size survives a restart through the ini file.